The STEP input check walks the project's parts in key order with its own copy of the sorting code that the project value check already has privately. Both checks should visibly share one definition of "key order", so that they cannot drift apart and report faults in different orders.

Right now step_input_refusal builds a vector of pointers to the parts map's entries, sorts it by key with std::sort and a byte-wise comparison, then walks it to refuse the first part whose geometry is over the bounds. project_values.cpp has the same logic as in_key_order, but that sits in an anonymous namespace, so the STEP side can't reach it and carries a copy. The simplest fix is to move the template into project_values.h as project::in_key_order, with a comment that it gives key order byte for byte, and call it here. I'm not writing a second helper in step_export, because then two copies would still exist.

The header now needs <algorithm> and <vector>. The .cpp and this file no longer need <algorithm>. This file keeps <vector>, since the rest of it may still use it; that needs a look. Behaviour should not change: parts without geometry are still skipped, and the first refusal in key order still wins. A test should use several over-bound parts and check that the reported name is the one with the smallest key.